The program's only headless mode is the one that dumps a plan's financial tables as JSON. There is no way to get a plan's charts out without opening the window and saving them by hand. That makes charts hard to script, hard to check in automated tests, and hard to produce on machines with no display. I want a command-line mode, `orvalia --export-chart ID OUT PLAN`, that writes the chart of a given table of a plan to a file (PNG, SVG, PDF or BMP). It should open no window and should report errors in Spanish on standard error with exit status 1, the same way the existing headless mode does.

Today `main` looks at `argv[1]`. It sends `--dump-tables` to `runDumpTables` and everything else to `runWindow`. `runDumpTables` runs under a `QCoreApplication`, which is enough for JSON but not for drawing. Rendering a chart to an image or PDF needs font and paint support, so the new mode needs a `QGuiApplication`. A GUI application normally wants a display, so I set `QT_QPA_PLATFORM` to `offscreen` before constructing it. That way the command also works on headless machines.

I model `runExportChart` on `runDumpTables`. It calls `setUpApplication`, checks that there are exactly five arguments and prints the Spanish usage line otherwise, calls `cleanWorkingFolder`, and opens stderr as a `QFile`. Then it hands off to a new `ChartCommand::run`, which takes the table ID, the output path, the plan path, the default archive password and the error stream. That keeps the entry file thin and lets the command be tested without a process. Nothing is written to stdout, so unlike the dump mode it doesn't need an output file. Choosing the format from the extension and rejecting unknown IDs or extensions belongs in `ChartCommand`, which still has to be written. So do its header, build-system entries and error messages, probably following `DumpCommand` and `errors.h`. The header comment at the top of the file gets the new usage line.

Tests should cover several cases. A valid ID and plan should produce a non-empty file for each of the four extensions. A wrong argument count should print the usage line and return 1. An unknown table ID, an unsupported extension and an unreadable plan should each return 1 with a Spanish message and leave no output file behind.